The page bridge in the child process is tracked as a single installation per process, and that causes several problems. When a browser navigates and its old page goes into the back-forward cache, the old page's context stays valid, so the new page never gets a bridge. Releasing any bridge context wipes all bridge state. Contexts of isolated script worlds, such as those from extensions or DevTools, on the main frame are treated like the page's own world and can receive the bridge.

Each page of a browser should get and keep its own bridge. Isolated worlds should never get one. Arriving messages should reach the right page's bridge.

Today the decisions rest on one recorded bridge context. InstallsOnContextCreated refuses a new main-frame context whenever recorded_valid is set, meaning a bridge context is recorded and still valid. The ZEL_CONFIG retry is refused whenever anything is recorded at all, valid or not. HandleZelConfig even returns early if bridge_context_ exists. A release of the recorded context calls ResetBridgeState, which clears the handler, the inbound queues and the context together. That model breaks once a page survives in the back-forward cache. Its context is still valid, so the browser's next page is refused its bridge. It also breaks when the cached page's context is finally released, because the release resets everything.

The second gap is script worlds. CEF announces every world's context through the same OnContextCreated. Nothing in the current facts distinguishes the page's own world from an isolated one, so an extension's or DevTools' context on the main frame can take the bridge. I want a separate flag, is_main_world, in ContextFacts, and the rule should refuse when it is false. Determining it is awkward because a context cannot be asked which world it is in. I plan to compare against frame->GetV8Context(), which answers with the main world's context. That call can itself create the main world and announce it nested inside the current callback, so I have to make it first, before gathering the other facts.

Rather than keeping one slot and clearing it on navigation, which would leave a restored cached page without its bridge, I will record installations keyed by an increasing installation number. The pure rules will see each one relative to the page in question, as a small record with the key, whether its context is still valid, and whether it is the same browser, the same page, and its browser's current page. The single boolean becomes blocked_by_recorded. For a new context it is true when some installation is still valid and belongs either to another browser or to this same page, because only one browser per process has the bridge. A cached page of the same browser does not block, and neither does that browser's current page when the new context belongs to another page. The retry blocks on the same conditions but ignores validity, which keeps the old retry's yield-to-anything-recorded behaviour while no longer counting cached pages of the same browser.

The retry now needs two steps. Querying the frame's context creates one, so the URL and list checks must come before it. I will split them into RetryAllowsPage, which checks that nothing recorded blocks, that this is the main frame, and that the URL is non-empty and allowed. InstallsOnConfigRetry then adds context_valid on top of it. An empty URL or an empty list still allows nothing on the retry, unlike on context creation.

Messages need routing too. One goes to the installation of the page it is addressed to. Failing that it goes to the current page's installation, taking the newest if several count as current. It gets 0 when there is none. After a restore, an older key can be current while a newer one is cached, and the current one must win. Release handling has to find the matching entry in bridges_ and reset only that key.

The tests should pin down the isolated-world refusals, including with an empty URL. They should check that an invalid installation on the same page or in another browser blocks the retry but not a new context. A cached page of the same browser should block nothing. In a mix of a cached page and another browser's page, the other browser's page should still block. The retry table should check RetryAllowsPage separately, so that a missing context still allows the page. Routing should cover the addressed page, the restored older current page, the newest of several current pages, and the case where no current page has a bridge.